The dialog layer still lacks several things that dialogs ported from Windows rely on. Resizable dialogs keep every control where the template put it, so growing the window leaves empty space, and the window can shrink below its designed size. There is no progress bar control. Dialogs cannot queue a message to themselves for later handling, and dropping files from the desktop onto a dialog does nothing. Scrolling the mouse wheel past a drop-down list also silently changes its selection. Dialogs should behave as they do on Windows in all of these cases.

Right now each control is built by CreateControl, positioned once by PlaceControl from dialog units, and then never moved again. PlaceWindow turns the template size into pixels and either calls setFixedSize or, for WS_THICKFRAME templates, just resizes the window with no lower bound. So a resizable dialog can be dragged smaller than its layout, and when it grows the controls stay anchored at the top left. The Control record only holds id, kind, style and widget, so there is nowhere to keep a resize rule or the original geometry.

I want the Windows dynamic-layout model: each control has move and size percentages for X and Y, applied to how far the window has grown beyond its template size. I add a DynamicLayoutItem to each Control, plus the rectangle it got from PlaceControl. That rectangle has to be recorded right after placement, not recomputed, so that FollowSize is always relative to one fixed baseline and rounding never builds up across repeated resizes. m_templateSize holds the pixel size PlaceWindow computes. For thick-frame dialogs I also set that size as the minimum. I still clamp growth to zero with expandedTo, in case the window is somehow smaller. The percentages use integer arithmetic, so results truncate toward zero. That matches the expected behaviour closely enough. I only call setGeometry when the rectangle actually changes, to avoid extra layout churn. AddDynamicItem finds the control by id, refuses id -1 because many static controls share it, and re-lays out at once so a rule added after the window is shown takes effect immediately. resizeEvent calls the base class and then FollowSize.

The progress bar becomes a QProgressBar with range 0 to 100, value 0 and no text, which matches the native default. It must not be a tab stop, so IsTabStopKind excludes it alongside labels, icons and group boxes. Post uses QMetaObject::invokeMethod with a queued connection and the window as context. That way the call is dropped if the window is destroyed first. It also checks m_host at delivery time, because the host may have detached by then.

For file drops I collect only local-file URLs and convert each through ToFileName. Drag enter and move accept only when at least one local file is present, and the drop hands the list to the host through FilesDropped. I still need to confirm that DialogHost declares FilesDropped and Message with these signatures. I also need to check whether setAcceptDrops is enabled somewhere, or whether it should depend on a style flag. The header needs the new overrides and members too.

The wheel problem comes from Qt letting an unfocused QComboBox take wheel events. The event filter already sees widgets inside the window, so I add Wheel to the types it handles. It returns true only for a combo without focus, and lets every other wheel event through. Handling it in the filter avoids changing the focus policy of every combo box.

Tests should grow a thick-frame dialog and check that a control with a 50 percent move shifts by half the growth. They should shrink the window and check it stops at the template size. A wheel event over an unfocused combo should leave its index unchanged, while a focused one should move. A Post should arrive after the event loop runs, not synchronously. A drop of only non-local URLs should be ignored.